The status JSON builder's block that describes the output under test does not follow the project's formatting style, so a formatting check or reformat pass probably flags it. Bring it in line with that style while the JSON it produces stays exactly the same.

In statusJson, when state.outputUnderTest() returns a line, the code builds the underTest object with four keys: section from gridKey, caption from gridCaption, line, and description. The description is the grid text at row, kDescriptionColumn only when row is below grid.rowCount() and grid.columnCount() exceeds kDescriptionColumn; otherwise it is an empty QString. The braced initializer's entries start on their own line after the assignment, which the formatter probably would not produce. Since this file is being touched alongside the dashboard work, I want it to match the formatter's output so the noise does not come back.

I only reflow the initializer so its first entry sits on the assignment line, with continuation lines aligned beneath it. I leave the keys, their order, the bounds condition and the empty-string fallback alone. Nothing else needs to change. Existing tests of the status JSON should pass unchanged, and they should still pin down the empty description when the row or column is out of range.